The place index tests carry their own private copies of test machinery: a great-circle distance, a uniform random position generator, and the dance that switches gettext to German messages in C.UTF-8 (or skips when German translations or that locale are missing) and back again. The offline lookup now has more than one backing source and more tests need exactly the same tools. Copies drift apart, and a test that leaves LANGUAGE set can break later ones. These tests should draw on one shared copy, with unchanged behaviour and the same skip reasons.

Today this test file defines two helpers at its top. haversineKm computes the great-circle distance between two Positions with std::numbers::pi and an Earth radius of 6371.0088 km. uniform draws a Position with its latitude and longitude spread evenly over given bounds. PlaceIndexGermanTest has a SetUp that skips when the German geonames.mo is absent, sets LANGUAGE=de, sets LC_CTYPE and LC_MESSAGES to "C", then tries LC_MESSAGES "C.UTF-8" and skips if that fails. Its TearDown unsets LANGUAGE and puts LC_MESSAGES back to "C". None of this is specific to the PlaceIndex class. It is how any test of the offline lookup checks an answer against a brute-force scan, and how any test gets German names as UTF-8.

The offline lookup is growing. The meta tool now asks an OfflinePlaces object that reads an installed gazetteer and falls back to libgeonames' cities. Tests for that code will want the same sampling, the same distance oracle and the same German setup. I will not copy the helpers a second time. I will move them into two shared test headers: searchoracle.h for the geometry and random positions, and messageslocale.h for the locale switching. This file then includes both. Making a shared base fixture is the obvious alternative, but it would force every German test into one class hierarchy. Free functions can be used from any fixture's SetUp and TearDown, so I prefer them.

In the shared helper, the German setup reports why it cannot run instead of skipping by itself. GTEST_SKIP only works inside the test's own SetUp or body, so a helper cannot skip on the fixture's behalf. useGermanMessages therefore returns a string, empty on success and otherwise the reason. The fixture skips with that text. useEnglishMessages takes over TearDown. I need to confirm that it unsets LANGUAGE and restores LC_MESSAGES to "C" exactly as the old TearDown did. If LANGUAGE leaks, PlaceIndexTest's SetUp only resets LC_MESSAGES, and later English tests would quietly get German names. Call order matters too. LC_CTYPE must stay "C" so that the names arrive as UTF-8 only because the index asks for them, which is the whole point of NamesInTheUsersLanguageAsUtf8. I will keep a note pointing to messageslocale.h in the comment above the fixture so that assumption stays easy to find.

The rename from uniform to uniformPosition is deliberate. In a header shared by several test files, a bare name like uniform is too likely to clash or mislead. Every sampler lambda here changes to the new name. That covers the whole globe, the two two-degree strips on either side of the antimeridian, the polar caps above 80 degrees, and the near-a-city draw with its ±0.6/±0.8 degree box that is later clamped to valid latitude and longitude. The bounds stay exactly as they are. haversineKm disappears from this file and probably now comes from searchoracle.h under the same name, so the distance comparisons further down keep compiling. With the local distance function gone, <numbers> is no longer needed here.

The edge cases stay the same. The antimeridian and pole samplers still stress wrap-around and converging meridians. The clamp still keeps near-city draws legal. The skip paths still cover machines without German translations or without C.UTF-8.

Tests should pin down that this file behaves as before. The brute-force comparison should pass with the same sample counts. The German test should still skip with a clear reason where the locale is missing, and otherwise yield UTF-8 German names. After it runs, an English test should again see English names. That last check also guards the shared helper for every other file that adopts it.